When a stored layout moves or widens a grid column, the column's header text stays at its old place and width. On the screen and on the printout the header then no longer stands over its column. A column's header, summary and page texts should move and widen together with the column. Texts that belong to other columns should stay where they are.

Today a stored geometry is applied in two separate steps, sheet::widthChange and sheet::positionChange, built from the parsed list. Each step only names the column itself. The header text xm_t and the summary and page texts (xm_1t, xm_3t) keep the x and width from the definition. A moved column ends up under someone else's header. I want one sheet::geometryChange that takes the definition along with the parsed geometry. With the definition it can find each column's companion objects by name and shift them by the same offset. A text that spans the whole column also takes the new width. A narrower one, like the page() compute, grows its width by as much as the column grows. Texts that belong to a column the layout does not touch, such as gw_ and gw__t, keep their place.

In the print-setup test I pin down that xm_t matches xm in both x and width, 20 and 500. The layout-format tests cover the summary and page texts, and also check that a stored text still cannot change the select.